Clicking an app in the applications grid always starts a new instance, even when that app is already running with a window open. A user expects the running app's front-most window to come forward, and only an app with no window to be started. The window lookup must not block the UI, because reading the window list can be slow.

Today AppCatalog::launch just calls m_workspace.launchApplication with the entry's local file, so a running app gets launched again. The header comment even promises that the app "comes forward", but nothing does that. The catalog already knows running state through runningApplications(), which the poll calls on m_worker. I could reuse that result, but the flags only refresh every poll interval, and a RunningApplication with window ids is what activate() needs. So I'll do a fresh lookup. runningApplications() probably touches X11 and desktop entries, so it belongs off the main thread. Putting it on m_worker would queue it behind a full walk or a poll. Instead I'll give launches their own single-thread pool, m_launchWorker. It must be declared before m_worker and after the workspace so that destruction waits for a task that is still running.

The worker matches running.entry->path against app.id. The apply step runs on the main thread. It activates the app, and falls back to launchApplication(file) when nothing is found or activate fails. An entry-less RunningApplication is skipped. A test with FakeWorkspace should pin that a running app gets activated and not launched, that a non-running one is launched by path, and that mainThreadLookups stays zero. I'm also adding resumePolling() to restart the timer after stop() without a new walk.